The datagram size is fixed today. Sending uses chunks of at most 1396 bytes, and there is no way to try jumbo frames or the largest UDP payload. Reports are also only text, written at the end and only on a terminal unless -v is given. I want `-l`/`--length BYTES` to take a datagram length from 1 to 65507 and refuse anything else. I want `-i`/`--interval SECONDS` for periodic reports and `-J`/`--json` for machine-readable reports. Asking for interval or JSON reports should mean they get written even when stderr is not a terminal, and `-q` should still silence them.

Today `readCommandLine` knows `-b`, `-w`, `-v`, `-q`, `-h`, `-V`, `-O`, `-4`, `-6`, `-s` and `-p`. `Options::reports` is a single `Reports` value that `-v` sets to `Always` and `-q` sets to `Never`. The send size defaults to `MAX_SEND_SIZE`, 1396, and can only be changed through the fifth positional argument. There is no option for the datagram length, no interval reports and no JSON output. Because reporting is one enum, it cannot also carry a format or a period.

I will add a pure parser, `lengthOf`, next to `rateOf` and `secondsOf`, so it can be tested on its own. It accepts plain decimal digits only, at most five of them, and a value from 1 to `LARGEST_DATAGRAM`, which is 65507, the largest UDP payload over IPv4. The five-digit cap is the simplest way to keep `atoiSaturated` away from huge inputs. It also means "065507" is refused even though its value is in range, and the test should record that on purpose. The other refusals to pin down are an empty string, a leading space, a sign, a unit suffix like "1k", a fraction, 0, 65508 and an eleven-digit number. The accepted cases are 1, 1396, 8972 and exactly 65507.

For reporting, I will replace the enum field with a small `Reporting` struct holding `when`, `format` and `everySeconds`. Then `-v` and `-q` set only `when`, `-J` sets the format, and `-i` reuses `secondsOf` for the period. After all options are read, if an interval or JSON was asked for and `when` is still `OnATerminal`, it becomes `Always`. Doing this once at the end, rather than inside each case, keeps the order of flags from mattering: `-q` still wins whichever side of `-J` it sits on. A later `-v` after `-q` still switches reports back on, because `-v` sets `Always` and the promotion only upgrades `OnATerminal`.

The length has to reach both directions. `-l` sets both `sendMost` and `takeMost`, and `takeMost` defaults to `RECV_MAX`, so the options header now needs `line.hpp`. Any code or tests that read `options.reports` as a plain `Reports` value must move to `.when`; those still need a look. The test rows suggest the intended interplay with the size positional. With `-l 9000` and no size given, the send size comes out as 9000. An explicit size of 5 beside `--length=9000` stays 5. `-l 65508` is a refusal whose message names the 1 to 65507 range. The front end probably settles the final size; I should check where `sendSize` picks up the length.

The tests should pin the `lengthOf` table above, the placement of `-l` anywhere among the positionals, and the refusal of an out-of-range length. For reports, they should check that the default stays `OnATerminal`/`Text`/0. They should check that `-i 0.5` gives `Always` with 0.5, that `--json` gives `Always` with JSON, that `-q` with `-J` and `--interval 2` gives `Never` while keeping the format and period, and that `-q` then `-v` gives `Always`. An end-to-end test would also be worth having: every `-J` line parses as a JSON object, and the interval counts sum to the final report.